When a recording with sound is split into segments and the segments are later joined by stream copy, the joined file does not line up properly at each seam. Each segment's picture starts slightly after its first audio packet because of the encoder's delay. Concatenating the segments as they are leaves small gaps or drifts between one segment's picture and the next. The joined file should keep every frame, with each segment's picture following the previous one without a gap and the sound staying as long as the picture.

Today `start` fires the ffprobe probes on the pool and, unless `m_forceReencode` is set, calls `runCopy` right away in parallel. The probes only decide afterwards whether the copy's result may be kept, so `onProbed` calls `concludeCopy` if the copy has already ended. `runCopy` writes a plain concat list of the segment paths. Because the picture of a segment with audio begins a little after its first audio packet, concat reads each segment from its very start and counts it by its full length. As a result, the next segment's picture does not follow directly on the previous one's.

To fix this the copy needs per-segment timing, and that timing only exists once the probes finish. So I stop launching the copy in `start` and call `runCopy` from `onProbed` when the layouts match; the reencode path stays as it is. The probe has to report each stream's start_time and duration, recorded only when both parse and are valid. In `runCopy` I build one span per segment from `m_infos`. For a segment that has audio, the span is its video stream's start and duration. Otherwise the span stays invalid and the file is listed plainly. The concat writer gets an overload that emits "inpoint" and "duration" lines for valid spans, and the old signature forwards with no spans so other callers stay unchanged. The spans list lines up by index with `m_segments`, which relies on mapped results keeping their order.

Running the probes before the copy costs a little latency but keeps the logic simple. A test should split a real 30 fps recording with system audio, and also with the microphone and a pause on a split. It should check that each segment and the joined file keep nearly every frame, with audio as long as the video.